When the diagnostic system report writes the raw command line, it cuts it at 255 bytes. A long command line with non-ASCII file names can be cut in the middle of a UTF-8 letter, leaving broken text in the log. The cut should fall between whole characters, and the limit should count characters, not bytes.

In writeSystemReport the command line is built as a tab followed by f.rawCommandLine. When the result is longer than 255 bytes, it is resized to 255. That counts bytes, so a name made of two-byte letters is cut well before 255 letters. The cut can also land between a lead byte and its continuation byte, which leaves an invalid sequence in the "Actual CmdLine" row. I want the limit to mean 255 characters, with the leading tab counted as one of them. I'll add a small helper in the anonymous namespace. It walks the bytes, skips continuation bytes (those matching 10xxxxxx), and returns the prefix at the lead byte of the character after the limit. Input that is already short enough comes back unchanged. Invalid UTF-8 is not repaired, only measured.

The test should use a command line of "qarn3 " plus 300 copies of ü, then read the report back. The command-line row must decode with no replacement characters. After the tab, "qarn3 " and 248 ü letters, it must stop, for 255 characters in all.